The report tests for the court-process reports form repeat the same setup in several files. Each one lists the agency sample steps (employees, access, reference), and each builds and opens the master configuration with its logo table the same way. Each wires the output factory that records prints. The ledgers demo test also carries its own code to write PDF and PNG specimens by calling pdftoppm. Because of this, the setup drifts between files and every change has to be made many times. I want this shared setup defined once and used by all the report tests, with no change to what the tests check or produce.

In the ledgers test file, `sampleSteps()` returns an inline list of three steps: employees with `fillDemoEmployees`, access with `fillDemoAccessSamples`, and reference with `fillDemoReferenceSamples`. `createForm()` builds a `TdtmMastCfg`, calls `AfterConstruction()` and opens `tblCFGLOGO`. The demo subclass has a `writeSpecimen` method. It makes a `specimens` folder beside the application, writes a PDF named after the report and the engine through `PdfOutput`, and then runs `pdftoppm` at 80 dpi with a 60-second wait, asserting that it exits with code 0. The execution reports, receipt info and levy info tests hold the same step list and the same MastCfg sequence. Some of them also have the same recording output-factory lambda and the same hand-built INSERT statement.

The cause is that the helpers are written out separately in each test file, so nothing is shared. I plan to put the step list behind `agencySampleSteps()` and the MastCfg opening behind `openMastCfgForReports()`. The specimen writer moves to `support/ReportSpecimens.h` as a free `writeSpecimen(printed, engineLabel)`. The engine label becomes a parameter because the free function cannot call the fixture's `isPostgres()`. The ledgers caller passes "postgres" or "sqlite" as it does today, so file names should not change. The recording lambda becomes `recordPrints`, and the insert helper becomes `TamorModuleTest::insert`. The execution test can then derive from a shared `ReportsFormTest` fixture, which takes over suite creation, form construction and teardown.

Another option would be to move every test onto one base fixture at once. The ledgers test has its own `LedgerContext` fake and a demo subclass that overrides `sampleSteps()` with `demoSampleSteps()`. So for the ledgers file I keep its virtual `sampleSteps()` and its `createForm()`, and only swap in the shared helpers. That keeps the override point the demo test depends on.

There are edge cases to keep intact. The helper must still open `tblCFGLOGO`, because the reports read the logo, and one call site notes that the main window opens it. The specimen helper must keep the `ASSERT_TRUE` on `pdftoppm`. It now sits in a void free function, so a failure stops only that function, and the loop in the caller keeps going. The caller should probably check `HasFatalFailure()` if that matters. I also need the include lists to stay correct. The ledgers file drops `PdfOutput`, the three demo sample headers, `QCoreApplication`, `QDir` and `QProcess`, and adds `ReportSpecimens.h` and `ReportsFormFakes.h`. The helpers' declarations and definitions need to sit where every test target links them.

For verification, the existing tests should pass unchanged on both engines. The demo test should still produce the same `<name>-postgres` or `<name>-sqlite` PDF and PNG files. The ledger page assertions, such as page numbering and totals on the history print, should hold as before. That shows the shared setup gives the same data and configuration the inline versions gave.